The binding conformance suite cannot build on Windows. It unconditionally pulls in the X11 test host and X types for its editor checks. The suite's non-editor cases need to run on the Windows trees too. The editor pixel check should stay on X11 builds. On Windows, each format's window tests already cover the editor.

Today the adapter interface header includes tests/x11/X11TestHost.h right after gtest. It also declares the pure virtual OpenEditor, IdleEditor, CloseEditor and ScaleEditor, of which OpenEditor and ScaleEditor take an X11TestHost and an X Window. Any build without X headers therefore fails here, even though MIDI, program and state conformance have nothing to do with X. I'll put the include and the editor virtuals under OMBRIX_BINDING_X11_EDITOR. I prefer that to stubbing the methods on Windows, because a stub would still need the X types. The guard has to be kept consistent everywhere.

Every adapter's overrides (CLAP, VST3, VST2-style), the VST3 destructor's CloseEditor call and its frame/view members need the same guard. So do the editor test and its EditorWidth/EditorHeight/SettleMs constants, or the build breaks or warns about unused constants. Probably the build system also needs to define the macro as 1 only on X11 builds. A test should show that the non-editor cases build and pass on both sides. The editor picture test should still run under X11.